When a large file is still loading in the background and something asks to go to a particular line, such as a search result being opened, that request should not be lost. Once the file has finished loading, the editor should jump to and select that line.

Today a big file is read on a worker. The worker hands the editor blocks of MaxReadBlock bytes and reads at most BlocksAhead = 8 blocks ahead. A go-to-line that arrives mid-load, probably through DocumentCommands::GoToLine, is likely applied to the partial text or dropped, so it does not land where it should. The fix is to keep the wanted line pending and apply it once the text is in, rather than refusing the request or blocking until the load ends. I also want the blocks fed to the editor to be small, a new 2 MB LoadBlock, so each goes in within a few milliseconds and the UI keeps handling commands. BlocksAhead rises to 16 so read-ahead stays at a few dozen MB and the disk stays busy.

The existing background-load test should pin this down. It clicks big.log and calls GoToLine(100000) right away, before loading finishes. It then waits for the text and checks that selStart equals the index of "line 99999 of", which fixes the one-off line numbering. A request made while a newer click replaces the load probably needs a look too.